The benchmark source that times parse, write, clone, find-missing and visit over the corpus documents has grown repetitive. Each document registers six benchmarks, and every one repeats the same millisecond-unit and wall-clock configuration. The write benchmark also looks the parsed document up twice: once through the root-node helper, only to check for failure, and once more directly, with an error string it then discards. I want the registration and the parsed-document access tidied so that each benchmark's timing setup is stated once and kept consistent. No benchmark's name, units, timing mode or behaviour should change.

Today `parsedRoot` asks `gParsed.get` for the document. If that returns null, it marks the benchmark with `SkipWithError`, using the reader's error text, and returns null. Otherwise it returns the root node. `writeBenchmark` needs the whole `Document`, not the root, so it calls `parsedRoot` only to learn whether the document parsed. It then calls `gParsed.get` a second time with a fresh `error` string that is never read. Since `ParsedCache` is a cache, the second call is probably cheap, but it is redundant. It also means the failure path and the success path reach the document in two different ways.

I'll split the helper so that `parsedDocument` does the lookup and the skip-on-error, and returns the `Document*`, or null. `parsedRoot` becomes a thin wrapper that maps null to null and otherwise returns `getRootNode()`. `writeBenchmark` then calls `parsedDocument` once and uses the result both for the early return and inside its loop. An alternative is to have `writeBenchmark` call `gParsed.get` directly and handle the error itself, but that would duplicate the `SkipWithError` message. Keeping a single place that formats "our reader rejects it: " keeps every benchmark reporting failures the same way.

For registration, each of the six calls chains `->Unit(benchmark::kMillisecond)->UseRealTime()`. A small variadic template, `registerTimed`, takes a `std::string` name and forwards the remaining arguments to `benchmark::RegisterBenchmark`, then applies both settings. Forwarding by value is fine here, because the arguments are a function pointer, a `const CorpusDocument*` and sometimes a `bool`. `RegisterBenchmark` with extra arguments binds them into the benchmark function, so the call shape stays identical. I'll add a comment that the wall-clock timing matches kavrixml_compare, because that is the reason `UseRealTime` matters.

One edge case concerns names. `name.c_str()` is passed while the temporary string is alive, and `RegisterBenchmark` probably copies the name. The current code already passes `c_str()` of a temporary, so there is no new lifetime risk. The pointer `d` refers into the `documents` vector, and that is unchanged. I can drop the local `name` reference and concatenate `document.name` directly.

I need to confirm that the registered benchmark names and their settings come out exactly as before: parse/, write_tidy/, write_compact/, clone/, find_missing/ and visit/, each followed by the document name, in milliseconds and on real time. Listing the benchmarks before and after should show identical output. I also need to check that a document our reader rejects still makes every benchmark for it skip with the same message, including the write variants. Any other callers of `parsedRoot` keep their behaviour, since it still returns null on failure.